Appending many numbers to an export line is slow. Each value is formatted into a temporary buffer, then copied onto the line, with a separate comma push before it. I want large numeric rows written faster, with output identical byte for byte.

Today `Exporter::AppendNumbers` loops over the values. For each one it pushes a comma onto `line_` unless `first_field_` is set, formats the value into a 32-byte stack array with `FormatShortest`, and appends that many bytes. So every value costs a copy plus a possible reallocation and capacity check, twice. I would rather grow `line_` once by 33 bytes per value, a comma plus 32, and format straight into it through a moving pointer. Then I shrink it to the real end at the finish. The comma can be written every time and the pointer advanced only when the field is not the first, so the first value simply overwrites it. A negative `count` must return before the resize, or the size arithmetic goes wrong.

This requires `FormatShortest` to return the end pointer instead of a length. Its other callers need a look. I also need to confirm it never writes more than 32 bytes, including any wide stores past the last digit. Tests should compare output with the old path for single and multiple values, for leading and following fields, for empty input, and for the longest forms, such as negative subnormals and large exponents.